The serve service's configuration header still lives under the `quillet::apps::serve` namespace and carries an `APPS`-prefixed include guard. The serve code is no longer treated as an app. The header's namespace and guard should say `quillet::serve`, so names and guards match where the code now lives.

Today `ServiceConfig` sits in `quillet::apps::serve`. The include guard is `QUILLET_APPS_SERVE_SERVICE_CONFIG_H_`. Both names encode an `apps` layer that the serve code is moving out of. The struct itself, meaning its db connection string, the other fields and the `log` callback, stays as it is. Only the namespace and the guard change. I rename the namespace to `quillet::serve` and the guard to `QUILLET_SERVE_SERVICE_CONFIG_H_`, and fix the closing namespace comment and the `#endif` comment to match.

I could keep a namespace alias from the old `apps::serve` name to soften the move. But a straight rename keeps one name for the type, and the other serve files probably move in the same step anyway. Every caller that spells `apps::serve::ServiceConfig`, or includes this header by its old path, still needs a look and an update.

A build check is the real test. Everything that uses `ServiceConfig` should compile against `quillet::serve`, and nothing should still refer to the old namespace.